Warnings collected during a run are kept only as text. A warning that concerns a particular line of the data file has lost that line number by the time it reaches the summary or the HTML page. One example is an ignored datum line. The line number is needed so each warning can be tied back to the input that caused it. It should be kept for every warning, with no line when none applies, and the texts shown today should not change.

Today the run context holds warnings as a vector of strings. NivexWarning prints the message to the console and appends it once, using std::find to skip duplicates. NivexOpozorila hands that vector out, or an empty one shared with NivexOpombe when no context is installed. PovzetekOpozorila merges the unknown-setting words from procset with these texts. Povzetek and NVX2PrintHTML take a vector<string>. Each unknown word carries b.vrstica, but the number disappears once it is folded into text. I could parse it back out of the message, but that is fragile. So I'm making each warning a small struct holding its framed text and a long line, with 0 meaning "no line".

NivexWarning gets a defaulted vrstica parameter, so existing callers compile unchanged. CGDatum::ReadGDatumRead passes f.vrstica explicitly. Deduplication still compares text only, so the first occurrence's line wins. The summary keeps its own text-based dedup and carries t.vrstica across. NivexOpozorila can no longer share Prazen(), because the types differ, so it needs its own static empty vector. The summary and HTML headers now include NivexAux.h for the type. A test should check three things: a datum-line warning records its line number, a call without a line records 0, and a repeated text is stored once.